When a firmware variable read comes back empty, the tool can't tell why. The read only returns a byte count, and zero could mean the variable doesn't exist, the buffer was too small, or the read failed some other way. The JSON facts should report the state of each Secure Boot key store (db, dbx, KEK and now PK, which `--pk` can also supply as a captured image). That report needs to distinguish "absent" from "too large" from "failed". The in-memory test machine must be able to script each of these outcomes so the reporting can be tested.

Right now ScriptedMachine::QueryFirmwareVariable records the read and honours firmwareCountOverride. It then looks the (name, GUID) pair up in firmwareVariables. It returns 0 both when the variable is missing and when it is bigger than the buffer. Callers get one number and no reason. The Platform interface is gaining LastFirmwareReadFailure, modelled on GetLastError, so a caller can ask why the previous read came back empty. That keeps QueryFirmwareVariable's signature intact for every existing caller and for the WithCapturedFirmware wrapper. Changing the return type would ripple much further. The Win32 side probably maps its stored error code onto the failure kinds. The scripted side has to classify the result itself.

In the scripted machine I build the key once and reset lastFirmwareFailure_ to None at the start of every read, so a stale reason never leaks into a later successful read. A count override of zero is the only override that means failure, and it has no natural cause, so I call it Other. A nonzero override stays None. A new firmwareFailures map lets a test force a specific reason for one variable. I check it before firmwareVariables so a forced failure wins even if data is also scripted. After that, a missing variable is NotFound and an oversized one is TooLarge. On success the copy and count behave as before. The header needs the map and the override declared. WithCapturedFirmware also needs its own remembered reason, so a captured image reports None or TooLarge and otherwise defers to the wrapped machine.

Tests should pin down each reason: NotFound for an unscripted variable, TooLarge when the buffer is short, Other for a zero override, the scripted reason from firmwareFailures, and None after a success following a failure. The brace-initialiser and formatting changes to KindName and QueryFirmwareType are cosmetic only.